When I point the decoder at a shift's log with `scan`, all I can get is every reading, one after another. Two things are missing. First, I want `scan --summary`: a short account of the whole log in text, JSON or CSV. It should give the reading counts and time span, each error code with its count and first and last times, each status flag that changed with how long it stayed set, and how often each receipt state appeared. Second, I want `scan --follow`, which watches a live driver log as it grows and prints each new reading promptly, even after the log is rotated or truncated. Ctrl-C should end it cleanly with exit code 0.

Today `Decoder::ScanLines` reads the file through a `LineReader`, feeds each line to a `LogScan`, and handles each found reading in an inline lambda. That lambda copies the record, attaches the file name, and picks the message: the code's description for an error, or the phrased problem for an unreadable reading. It then hands the record to the writer's `Reading` and flushes if the buffer is full. Every reading goes straight to output, so there is nowhere to collect totals, and the only input is a file read once to its end.

For both features I want that per-reading step pulled out into a `Decoder::Record` method. With one place that owns a found reading, summary mode can add the record to a `LogSummary` and return early, and the normal path writes it exactly as before. A follow loop can call the same method on each line that appears later, so it does not need its own copy of the message logic. The alternative is a second lambda or a separate scan path, which would duplicate the message handling and let the two drift apart.

Each writer then needs a `Summary` method. The JSON writer emits one object with keys `codes`, `errorCodes`, `first`, `flags`, `last`, `readings`, `receiptStates`, `statusLines` and `unreadable`, with null where no time is known. The CSV writer needs its own header: kind, code, byte, bit, value, caption, count, set, cleared, first, last, msSet. It writes one row for readings, then one each for status lines, error codes and unreadable, then rows for codes, flags and receipt states. Because of that, the existing CSV header choice has to test explicitly for `ValueKind::LogReading` instead of falling through to the reading header in the else branch. The text writer has to produce the lines the test below expects.

The edge case that needs most care is how long a flag stood set. The sample shift log sets paper-out at 10:00:01.250 and clears it at 10:00:11, which is 9750 ms. It sets it again at 10:00:14 and never clears it. That open stretch has to run to the log's last time, 10:00:17, which adds 3000 ms. The total is 12750 ms, shown in text as 0:00:12 and in JSON and CSV as 12750. Times that carry milliseconds keep them, and times without them stay bare. For following, the loop probably needs two checks. If the path now names a different file, it is a rotation, so reopen the file and count lines from 1 again. If the file has shrunk, it is a truncation, so go back to the start.

The summary test runs text (in English), JSON and CSV over one log. The text check pins the exact first two lines and the code line for 0E05, plus the flag line and the receipt-state block. JSON is checked for readings, the code count, the first flag's `msSet`, and the second receipt state's count. CSV is checked for its header and readings row, and for the flag row with the default Russian caption.

The follow test writes a status line and then starts `--follow --brief`. It expects each reading within a second: an append, a rename followed by a fresh file, and a truncating rewrite. After the rotation and after the truncation, the line numbers restart at 1. Off Windows it sends SIGINT and requires a normal exit with code 0. Under Wine no signal sent from the test becomes Ctrl-C, so there the test just kills the process, and a separate follow_test.sh covers the Windows case.